The test helper that answers dialogs undercounts them when a dialog opens and closes before the event queue gets back to it. A download that finishes immediately on a busy machine is one such case. Tests that check how many progress or answer windows appeared then fail at random. Count should include every window of the type that was shown, including short-lived ones. The action should still run only on windows that are still open.

Right now DialogAnswer polls with a QTimer every 2 ms. On each tick it calls FindVisible<W>(), and when it finds a visible W that differs from last_, it bumps count_ and runs the action. The count therefore depends on the timer actually firing while the window is visible. If the window is shown and hidden again between two passes of the queue, as with a download that ends at once, the window is never seen. Count() comes out low and assertions on it fail now and then. Shortening the interval doesn't help, because the timer can't run until the queue is free.

I will install an event filter on QCoreApplication and catch QEvent::Show for any object that qobject_cast's to W. That event arrives synchronously however short the window's life. The timer stays in place for the action, so only windows still open get acted on. A window must not be counted twice when the filter sees it and the timer later finds it, so a single Saw() records the last counted window in a QPointer and skips it the second time. The filter never swallows events; it returns false. A test should pin down that a dialog which opens and closes before the queue runs still raises Count() by one, and that a window that is shown, hidden and shown again is counted once.